The pointer read-out in the status bar and the node tooltip show raw model depth, while the depth axis is labelled with an offset and a factor, so the numbers disagree with the axis. Also, changing the editing mode with a modifier key while the pointer rests over the view shows nothing new until the mouse moves. Read-outs should match the axis, and a mode change should show its hover right away.

TPolygonChart already keeps depthLabelOffset() and depthLabelFactor(), which the left axis uses to label z as (z + offset) * factor. The main window's sectionPointerMoved and showNodeTip format node->z and the pointer z themselves, so they show the raw value. Rather than have each caller repeat the formula, I am giving the chart one depthAxisValue(z) and calling it from both places. The depth below ground, shown when topography is present, stays computed from the raw z. A test should check that the read-out equals the axis label for a nonzero offset and a factor of -1.

For the mode switch, pointerMove already saves the world position in m_pointer and calls m_editor->mouseMove, unless zoom-scroll is active. hoverAgain repeats that call at the stored point. It returns early when no model is present, when zoom-scroll is on, or when m_plot is not under the mouse, because m_pointer would be stale there. Whoever handles the modifier-key mode change still needs to call it.